With "always on top" turned on in the settings, pressing the Ctrl shortcut that asks for a record name on the main window can leave that name dialog hidden behind the main window. The user cannot see or answer the prompt. The dialog should always appear above the main window. Once it closes, whether the name is saved or cancelled, the main window should be back in the always-on-top band. Users rely on that setting to keep the window visible.

The main window keeps its WindowStaysOnTopHint for as long as the name dialog is up. A dialog that is not itself in the top band can open underneath, so the prompt sits hidden behind the window that asked for it. My fix is for the main window to leave the band while the dialog runs and rejoin it afterwards. That is better than also putting the dialog in the band: two top-band windows still stack by platform rules, and dropping the flag is the clearer guarantee. Restoring has to happen on both paths, save and cancel, and should probably be scoped so an early return cannot leave the window stuck out of the band. Changing window flags can hide the window on some platforms, so I need to check that it is shown again and keeps its state.

For the test, I extend the existing save-name case rather than write a new one. Before showing the window I store AlwaysOnTop as "1" through platform::SaveSetting, which needs the settings-store header. I wrap the queued dialog handler, capturing the saveName or cancel action by value. Inside the wrapper I read main.windowHandle()->flags(), which needs QWindow, record whether the hint is set, and then delegate. At the end I assert that the hint was off while the dialog ran and is on again afterwards. Because the case is parameterised over saved and cancelled, both paths are covered, alongside the existing checks on the shown name and the record id.